Three test files each carry their own copy of the same small helper, which reads a file's permission bits plus its owner and group and prints them readably when an assertion fails. The copies have already drifted apart. The rsync settings test checks that stat succeeds, and the other two ignore stat's result, so a missing file yields whatever the zeroed struct holds. I want a single shared definition in the common test utilities, with one clear behaviour for a file that cannot be examined, so that future tests checking "the rewrite kept the mode and owner" all agree.

Today the rsync settings test defines a local `Owner` struct with a defaulted `operator==`, an `operator<<` that prints the mode in octal followed by uid:gid, and `owner_of`. That `owner_of` wraps stat in `EXPECT_EQ(..., 0)`, so a missing file fails the test right there. The rewrite-faults test and the migration-faults test have the same struct and printer, but their `owner_of` calls stat and discards the result, returning the zero-initialised fields. Three copies that differ in subtle ways mean a reader cannot tell which semantics apply where.

I'll move the struct into the shared test header beside `write_file`, `file_exists` and `files_with_prefix`, and name it `ModeOwner`, since it holds the mode as well as the owner. I'll declare its stream operator there and define it in the utilities source. The header will need `<ostream>` for the declaration. The lookup will be `mode_and_owner`, and when stat fails it will return all zeros. I choose that over keeping the EXPECT inside the helper, because the utilities shouldn't depend on gtest assertions. No mode the tests keep or expect is zero (0640, 0600 and so on), so a missing file still makes the comparison fail, and the printed value "0 0:0" shows why. The rewrite-faults test already compares only while the file exists, so it loses nothing.

Each test then drops its local definitions and uses the shared names. The constants `kSecretsOwner` and `kKept`, the `created` helper, `Target::owner`, the `put` overload that takes an owner, and the local `kept` values all switch type. Gtest should still find the printer, since `ModeOwner` and its `operator<<` live in the same namespace, probably `tavo::test`, which the tests already pull in. I should check that every test target links the utilities source, which it probably already does for `write_file`.

The rsync settings test loses its in-helper stat assertion. Its `MissingConfStillProtectsTheSecrets` case still fails clearly if the secrets file vanishes, because the zero result can't equal {0640, 0, 25}. No new test is needed. Success here means the existing suites keep passing, and a deliberately missing file gives a readable mismatch instead of garbage.